When a reading cannot decide a setting such as IgnoreUnknown because it sits in an undecided section like a `Match exec` block, the outcome is named by that section's header plus the number of earlier sections with the same header. Working out that number walks every general section before it, one at a time. On large configuration files made of many pieces, with several undecided sections, this makes verdicts slow. The count should come out the same for a fresh reading and for one that reuses unchanged runs of pieces from an earlier reading, and it should not cost a walk over the whole file.

Today `worldOf` takes the header text of the source segment and walks `general` in order up to `source`. It finds each earlier segment from the span of the one before, and it increments `same` whenever that segment has a header and the header matches. That is linear in the number of general sections before the undecided one. The verdict can produce a world for every undecided section, so this work repeats for each of them, and files with hundreds of pieces pay for it again and again.

The reading is already built from runs of pieces, and each run has its own `PieceRun::Read`. That read is computed once and reused when a later reading takes the run over unchanged. So the natural place for the count is the read. In `readOf` I gather the header text of every general segment that has a header. I sort those texts and compress them into pairs of text and count, held in `headers`, and I give the read a `sameHeaders` lookup that uses binary search. Then `worldOf` walks `general` alongside `readRuns`. When the current index falls inside a run that lies wholly before `source`, it adds that run's count for the header and jumps `g` past the run's segment range with `lower_bound`. Otherwise it falls back to the old one-by-one check. I prefer this to a global header-to-positions map because a global map would have to be rebuilt on every reading, whereas the per-run tallies come along with the runs that are reused. The `QStringView`s point into piece text, so they live as long as the pieces the read already holds.

Edge cases need care. The run that contains `source` itself must not be counted whole, so the condition requires `endOf(run) <= source`. Headerless general segments must not be counted, which matches the old check on `own->header >= 0`. Runs that hold no general segments are skipped by `find_if`.

The test should build a file of about 400 pieces. It should interleave two different `Match exec` headers, each carrying IgnoreUnknown, with ordinary Host sections, and end with a `Host *` block holding an unknown option, so the outcomes actually appear. For each header, the `sameBefore` values should be exactly 0 to n−1. They must stay so after an edit near the end, where the earlier runs are reused, and after turning a piece near the start into one more of the first header, which shifts every later count of that header.